The yield-table engine calls into the species database many times per run: species lookups, table-group lookups, species descriptors, table reads and maximum-height queries. Each of these calls repeats work: it rebuilds lookup strings, scans every group or table, formats the same text again, or clears a whole table only to overwrite most of it. On large batch runs this per-call cost adds up. These entry points should become cheap enough to call in tight loops. Every result must stay exactly the same: the species found, the group chosen, the descriptor text, the table contents and the heights.

The database answers these calls in a costly way. `speciesOf` builds a `codeKey` string for the requested code, then builds another one for every species in the list and compares them. `groupOf` builds the option key as a `std::string` and looks up a `(species, optionKey, regen)` tuple in the `groups` map, which holds every group of every species. `CheckSpecie` trims the header and runs `std::to_string` on every call. `InTable` zeroes the whole output table and then copies the real lines over most of it. `MaxHeight` is the worst case. It walks every group in the database, skips the ones for other species or regen types, and then scans every table in each matching group's `byKey` for those whose site index is at most the upper bracket `b`.

Nearly all of this can be worked out once, when the groups are built. In `buildGroups` I will give each `SpeciesRec` its lookup key, its version text and a list of its own groups. Each entry in that list holds the regen letter, the option key and a pointer to the group. The database also gets the trimmed source text. The pointers into `db.groups` stay valid because a `std::map` keeps its nodes in place, as long as nothing erases from the map after the build. This only works if `buildGroups` runs once per database, because running it again would append the group list a second time. I could have kept the map lookup and only cached the key string. But a species has just a few groups, so a linear scan of its own list with no allocation is simpler and faster.

For the lookups themselves I will write the keys into stack buffers instead of strings. A code key is at most 8 characters plus a terminator, so 9 bytes is enough. An option value is at most 39 characters plus a separator, so `SPECBASE_MAX_OPTIONS * 40` covers the whole option key. The option matching has to work exactly as `optionKey` does. Options are read only when the count matches the species, and an unmatched value falls back to the first allowed value. That fallback assumes each option has at least one value, and the existing code probably makes the same assumption. Comparisons check the length first and then use `memcmp`, and an empty key still returns -1 before any comparison.

For `MaxHeight`, every table's site index is a grid value in `g.si`. So "site index at most b" is the same as "grid position at most the position of b". I can keep a prefix maximum of the tables' upper limits for each grid position, found with `lower_bound`, and then read one entry. For that, `bracket` has to report the grid indices as well as the values, so its signature has to change and its other callers need a look. A group with an empty grid is skipped, which matches the old loop: with no grid points there are no tables to scan.

In `InTable` I will zero only the lines after `t.lines`, and zero the whole table only on an invalid reference. When a table fills all `kLines` lines, the `memset` gets a length of zero. The same kind of redundant clearing is being removed in the engine's build step, so this fits that wider effort.

Tests should pin down that nothing changes. `speciesOf` must still ignore case and trailing blanks and must still reject an empty code. `groupOf` must fall back to the default option values when the options are missing or mismatched, and must find nothing for an unknown regen. `MaxHeight` must equal a brute-force scan for site indices below, on, between and above the grid points. `InTable` must zero the lines after a short table, and must zero everything for a bad reference. `CheckSpecie` must show the same source and version text as before.